Two guard conditions in TMergedTableModel are wrapped out of step with the project's formatting. The one in MoveTableRow runs past the line length, and the one in moveColumns breaks after "sourceColumn < 0 ||" for no reason. The file should format cleanly so formatter runs and reviews are not cluttered by unrelated churn. Behaviour must not change.

MoveTableRow refuses a move when the document refuses changes, when either index is negative or not below shown_.tableRows, or when from equals to. All of that sits on one overlong line. moveColumns checks count, both parents, the source column range, a destinationChild from 0 up to and including shown_.columns, and the two no-op destinations. Its wrapping strands "sourceColumn < 0 ||" on a line by itself. Neither problem is a logic fault. Both are only layout that the formatter would rewrite.

I am only rewrapping: I move "from == to" onto a continuation line, and I join the stranded source-column checks with the rest of the range check. I will not reorder operands or touch the comparisons. In particular, destinationChild may still equal shown_.columns, and the offsets by fixedRows and fixedCols stay as they are. Nothing else in this file needs to follow. Since behaviour is identical, existing row and column move tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.